Tests that drive skills over the fake server link each copy the same two-step ritual to start a command cycle: emptying the command queue and clearing attention. This repetition is error-prone, because one test that forgets a step gets stray output. The start of a cycle should be one shared, named operation on the server link that every such test uses.

In this file, both the Enrolling test and the CommandTexts loop open a cycle by calling Skill::action.PreProcess() and then setting wm::Self.attention_target to -1. This runs before they make a skill act and read back what went out over the ServerLink. The same pair also appears in other fixtures' SetUp and test bodies. The pair mirrors what the control thread does at the top of a cycle. If it drifts, for example when the control thread gains a step or one copy drops the attention reset, tests quietly disagree about what a fresh cycle means.

I put the pair behind a ServerLink member, BeginCycle, that documents the intent. The tests already hold a link when they need this, so it belongs there and not in a free helper or a fixture base that not every test shares. The serverlink source then has to include the skill and worldmodel headers. Behaviour stays identical, so the existing assertions on command texts are the check. No new test is needed.